Decoding choices such as blending and the background colour live in one process-wide settings object. Every caller sets it before decoding and has to put it back afterwards. Tests in particular save and restore the globals by hand or through scoped helpers. This makes conversions depend on hidden state and leaks choices from one call to the next. It also keeps concurrent or nested decodes from using different options. I want each decode and conversion to receive its options explicitly, with nothing shared left behind. The tests of the tiled encoder and of archive extraction should follow that model.

Today the tiled-encoder tests control decoding through the global `gSettings`. `expectDecodesTo` and the stacking test create a `test::BlendSetting raw(false)` scope so that `test::decodePicture` sees blending off. The test comparing tiled and plain forms in every mode is worse. It saves `gSettings.bgColor` into a local array, opens a nested block to decode raw, then switches to a blending scope and writes each background straight into `gSettings.bgColor` before decoding both files. At the end it copies the saved colour back. If any assertion leaves the test early, that restore never runs and the next test inherits a stray background. That is exactly the kind of leak the wider change is meant to remove.

The cause is that the decoders read their options from a global rather than from their arguments. Elsewhere the project is moving to a `DecodeOptions` value that is passed along. The browse session builds one from a `PictureChoice`. The fuzz harness turns its settings byte into `ConversionOptions` and passes `.decode` to `getPictureInfo` and `getPicture`. The archive conversion takes the options directly. This file has to follow, because `decoders/settings.h` and the old `test::BlendSetting` helper stop being the way to steer a decode. So I drop that include. Every decode then builds a `DecodeOptions` with `test::blendOptions(...)` and passes it as the new third argument of `test::decodePicture`.

I could keep a scoped RAII helper that fills a global. But that preserves the very hidden coupling the rest of the project is removing, and the decoders would no longer read it anyway. Passing a value is also simpler to read here: the raw comparison becomes one const local and no nested block. For the background loop I make a fresh mutable `blended` options object on each pass and copy the three background bytes into its `background` array. Nothing outlives the iteration, so the save-and-restore lines go away entirely.

There are edge cases in the byte order. The background rows in the test are written as three bytes and copied straight into `background`, just as they were copied into `bgColor`. So the order the decoder sees is unchanged. The browse session does its own red-green-blue to blue-green-red swap when it builds options from a choice, but that is not this file's concern. Only three bytes are copied, so the fourth byte stays whatever `blendOptions` gives it. I assume it is zero, but that probably deserves a check in the helper.

The reader interface also shrinks. `SpiA::getFile` no longer takes the trailing progress callback and its data argument, so the `delivered` helper calls it with four arguments. The same is true of `getPicture` in the fuzz harness. Other tests using `BlendSetting` need the same treatment, such as the run-stream damage test, which now passes `setting` to both its clean and damaged decodes. The test support header must provide `blendOptions` and the three-argument `decodePicture`. It is worth grepping for any remaining `gSettings` users.

What the tests should pin down stays the same. Tiled and plain encodings decode to identical bits when raw, and under blending for every listed background, including pure black, pure white and an arbitrary colour. Encoding two images adds exactly 16 bytes and stacks them bottom-up. Since no global is touched any more, these tests can run in any order without affecting each other. That independence is itself part of what the change secures.